When the setup dialog cannot open a web browser for sign-in, what it tells the user falls short. The browser-failure path is only exercised for GitHub and only when the platform has no opener at all. An opener that starts and then exits with an error also needs to reach the same message, and Jira needs it as much as GitHub. The message should say that no browser could be opened and that Copy Link puts the address on the clipboard. It should show in the danger colour with every wrapped line visible, because a third line beside "Copy Link" was being cut off. The flow must keep listening so the copied link still works by hand. Separately, after Connect is pressed from the keyboard and the work finishes, the status outcome should be scrolled into view instead of leaving the scroll position where it was.

The current noBrowserOffersTheLinkToCopy covers one case only. It builds a GitHub dialog on the offscreen platform, where no URL handler exists, and finds the client ID field by its placeholder. It clicks "Connect to GitHub" and checks that the status starts with "Could not start a web browser.". After that it copies the link, drives a TestBrowser through it, and expects "Repositories loaded". Jira is never tried. Nor is the case where an opener exists but fails after it has been started. That failure arrives later, not at the moment of the click, so a check made immediately after the click cannot catch it.

I want the test driven by data across "github" and "jira", with a second column openerFails. Each row pulls its client ID, secret, connect text, authorize path and success status from trackerFor(type), so GitHub strings stay out of the test. In the failing-opener rows I place a BrokenBrowser in a std::optional. It probably installs a handler that exits with an error, so the no-opener rows simply leave it empty. I reset it before the manual TestBrowser step so the hand-driven part behaves the same in both rows. Swapping in a separate test per case would only duplicate the copy-and-authorize tail.

The order in the failing row matters. Right after the click the status should still read "Please authenticate in your browser...", because the opener has not answered yet. Only later should it become the new message. So I compare it once, then use QTRY_COMPARE for the final text in both rows. That text is now a single fixed sentence, "Could not open a web browser. Copy Link puts the address on the clipboard.", which the frame provides through showBrowserFailed. I compare it whole, not just its prefix. I also check that the style carries the danger colour #f38ba8, and that the dialog is still busy, since the flow is still listening.

The sentence is long enough to wrap to a third line beside Copy Link. The form sizes that row by the label's hint rather than by heightForWidth at its real width, which is why the last line was clipped. The frame now pins the label's minimum height on each setStatus and whenever its width changes. The test should lock that in with a QTRY_VERIFY that the statusLabel's height is at least heightForWidth(width), because the layout may need an event-loop turn to settle. The existing checks stay. Copy Link is visible, the copied URL has the tracker's authorize path, and the status never shows "state". After the callback the status reaches tracker.authenticated and Copy Link is hidden again.

connectKeepsTheFocusAndTheScroll currently asserts that the vertical scroll bar still holds the value it had before Connect was pressed. With the frame now bringing the outcome into view once the work ends, that assertion no longer describes what we want. I replace it with a check that the status label, mapped into the scroll area's viewport, lies entirely inside the viewport's rect. Focus must still return to Connect. The comment above the test gains a clause to say that the listing's outcome ends up in view.

The change needs the optional header included, and a _data slot declared next to the test. The frame-side pieces, namely the fixed message, the minimum-height upkeep and bringIntoView, are changing alongside this. The Trello dialog test makes the matching scroll adjustment when boards are listed.